Exporting a picture dereferences whatever canvas the band-canvas provider returns for each band. If a desktop has no painter and hands back nothing, the export would crash. It should still write every band, just without the marks, and keep reporting progress.

Right now, exportPicture copies each band of rows and, if a bandCanvas callback exists, calls it and draws the export marks on the result with no check. With the form's desktop becoming an interface, pictureBandCanvas is a virtual returning a unique_ptr<Canvas>. It probably gets a default, or gets implemented by test or headless desktops that return null because they have nothing to paint with. A null return would then be dereferenced as it is passed to drawExportMarks.

Making every desktop supply a canvas would be the wrong fix. Null is the natural way to say "no marks here", so exportPicture should accept it. I'll keep the existing check on the callback and also skip drawExportMarks when the returned canvas is null. The writer still gets each band, and the progress and abandon path stays as it is. A test should export through a provider that returns null and check two things: the written rows match the plain picture, and progress reaches height.